When I type in a memo bound to a record that is not yet being edited, committing the text can wipe out what I typed: the box snaps back to the field's old contents. The memo should keep the typed text and store it in the field.

Today `commit` calls `link_->write(toPlainText())` whenever the link is active and the text differs. That write probably has to put the record into edit mode first, and that mode change is announced. The announcement reaches `refresh`, which reads `link_->text()` while the field still holds the old value. The old value differs from the box, so `refresh` calls `setPlainText` and replaces the user's text before the write finishes. `updating_` already stops the box's own change signal from writing back while `refresh` sets the text, but nothing protects the other direction.

I will reuse `updating_` so that it also covers the write. `commit` sets it through a `QScopedValueRollback` around the write, so the flag is restored even if the write exits early. `refresh` then returns at once while the flag is set. The early-return checks in `commit` keep their old meaning. A test should bind the memo to a record that is not in edit mode, type into the box and commit. It should check that the box keeps the text and the field receives it, and that an outside change to the field still refreshes the box afterwards.